The header comment for the future-tense writer is hard to follow and leaves out what callers need. It never says in which order the slots come, that each form is written with `ovt` and then `toek`, or which slots decide between 16, 18 and 22 records. It also does not say what happens for a class outside 1 to 7, or how long a root must be. The header should state these behaviours.

Today the comment on writeFuture tells the reader that every form is written twice and that an entry gives 16, 18 or 22 records. It does not say which slots exist, in what order, or which of them can be missing, so the counts cannot be checked by reading. The comment on the function calls "class 1 to 7" a condition but not what happens outside that range. It says nothing about how long the root must be. The imperative and participle headers have the same vague wording, so I am rewriting all three the same way.

For this header I list the order: 1s, 2sm, 3sf, 2sf, 3sm, alternative 3sm, alternative 3sf, 1p, 2p, 2pf, 3p. I say that each form is written first with `ovt` and then with `toek` for the slot's person code. The alternatives and 2pf appear only where the row fills them, which accounts for 16, 18 or 22 records. I still need to confirm in the implementation that a class outside 1 to 7 writes nothing. I also need to confirm that minimumRootLength() exists and that no read goes past the root or its stems. I also align the wrapped parameter line. The behaviour does not change. Tests should pin the record order and the tag order, the three counts, and empty output for classes 0 and 8.